The Virtual Invoices list handles its keyboard shortcuts in its own key filter: Space toggles the inspector, Escape closes it, and Return or Enter opens the selected invoice. Other list screens with an inspector share a common keyboard behaviour, so this screen can drift from them. The invoice list and detail screens also each build their own guarded "refresh the invoices" closure. I want the invoices screen to behave like the other inspector screens from the keyboard, and to refresh the same way the rest of the app does. Nothing the user sees should change.

Today VirtualInvoicesScreen installs itself as an event filter on m_table and overrides eventFilter. On a key press, Space flips setShowsInspector, Escape calls setShowsInspector(false), and Return or Enter reads the selected rows. If exactly one row is selected, it opens that invoice by its InvoiceIdRole. It swallows all three keys. Separately, the screen has a private refreshAction() that wraps m_store->invoices() in whileAlive and calls refresh(). That result feeds both the header's RefreshCommandModifier and the ActivationRefreshModifier. VirtualInvoiceDetailScreen spells out the same whileAlive lambda inline for its own refresh button.

Neither piece is specific to invoices. The key handling is the usual inspector pattern: a toggle key, escape-to-close, and a primary action on Return. The UI layer already has an InspectorKeys helper under UI/ that is built from a table and an InspectorSplitView. I'll attach one to m_table and m_frame.splitView(), after placeWithInspector so the split view exists. I'll enable closeOnEscape and give it a primary action that keeps the invoice-specific part: open the invoice only when exactly one row is selected. The action receives Qt::KeyboardModifiers. Invoices have nothing that differs with modifiers, so I ignore them. I expect the helper to own the Space toggle, but I'll confirm that in its header rather than assume it. If it doesn't, Space behaviour would quietly disappear. I also need to check that it still consumes Return when the selection isn't a single row. The old filter returned true in that case, so a multi-row Return did nothing rather than falling through to the table's default handling.

For refresh, I'll replace the member refreshAction() with the shared free refreshAction taking a loadable resource. Other callers already use it: CodingAgentRecentSessionsCard now calls refreshAction(*m_resource) and pulls in DetachedTask.h for it, which this screen already includes. The detail screen switches to the same call. The guard must still hold. The refresh must do nothing once the invoices resource is gone, exactly as the whileAlive wrapper did. The shared helper presumably keeps that guarantee, and I'll check before relying on it. Calling it twice, once for the toolbar and once for activation, yields two independent closures over the same resource, which matches what two calls to the old member did.

I also considered a single captured refresh function, the way ProjectsScreenContent now builds one and passes it into attachRefresh. That would save one construction. But buildToolbar is a separate method, and threading a std::function through it adds a parameter for little gain. Two cheap calls keep the code flat.

Cleanup follows from this. The eventFilter override and its declaration go, along with installEventFilter, the QKeyEvent include, and the WhileAlive include. In the header, the refreshAction declaration and the QCoroTask include go too. I'll make sure nothing else in the class still needs QCoro types from that header. While I'm in the header, I'll sharpen the comment on the static store() accessor. It is the registry's account store that storeHost hands to both screens, while the screens themselves receive theirs from their host.

A test should pin the keyboard contract on the table. Space toggles showsInspector, Escape closes it, and Return with one selected row opens that invoice. Return with zero or several rows opens nothing. The test should also check that the Refresh command and activation refresh still call invoices().refresh(), and are harmless after the store is destroyed.